The code that builds the HL7 results message is one long free function that builds every segment itself: patient, orders, observations and notes, plus the counters for their set ids. It is hard to read and risky to extend. Every order, observation and note has to keep its own set id numbering right under its parent. I want the same message built from small, named steps, with callers untouched, so that later changes to the LIS output stay manageable.

Today Hl7Results is a namespace with a single function, message(data, facts, options, now), and everything lives inside it. That means the Hl7Message being built, the run's status, the time, and the running set-id counts for OBR, OBX and NTE segments, which restart under each parent. I'll make Hl7Results a class. The same static message with an unchanged signature stays the only public entry, so callers need no change. A private constructor holds the OutData reference, the status and now, plus the run time and three counters: mOrders, mNotes and mObservations. Then order, observe and note each emit one kind of segment, while sample emits a sample's PID, OBR and notes and then its targets. The header now includes files/Hl7Message.h, because observe takes Hl7Message::Field values and the class owns an Hl7Message. It forward-declares QuantSample. Passing more parameters between free functions is the other option, but it would carry the counters around by reference everywhere, which is what makes the current code hard to follow.

The rules to keep are these. Notes count from 1 under their OBR or OBX. OBX count from 1 under their OBR. note writes nothing for empty text and must not bump the counter. observe's unit defaults to empty. A test should compare the whole message byte for byte against the current output, for valid, invalid and incomplete runs. It should also check that set ids restart correctly and that empty notes leave no gap.